The gallery always draws one family that is hard-coded in the source. A different family cannot be tried without a rebuild. The personal words, such as mom or friend, get no screens of their own, and the figure builder's parts and poses are not shown at all. The gallery should take its family from a personal-words file read the same way the program reads its own. It should also picture each personal word and the figure parts, so the people who review the drawings can see everything.

At present writeGallery takes only the output directory. Each Session fills program.personal entry by entry from a fixed table, kSampleEntries, of 25 strings, and then derives personalInitials. Because that table is compiled in, a review can only ever see one family. I want the family to be a parameter that comes from a real personal.kbx file. The caller should load it through loadPersonalWords, so the gallery matches whatever the program itself would accept, with no second parser to drift. A small Files adapter that serves a single path under the name "personal.kbx" is enough. A missing or short file should end with ProgramExit, which is probably what the loader does already, though I still need to check that.

Every entry that has an initial should get a level-5 screen, named by entry number and a readable meaning taken from a 22-name table (personal-04-mom.png), and captioned with the number, meaning, value and picture. I also need figure sheets from figure_sheet. The tests move to a sample file in tools/gallery. They should check personal-04-mom.png and personal-13-friend.png, figures-side.png, the mom caption, and that the sample fills entries 1 to 14, 19 and 22 plus the child state and birth month and date.